Today the texture import accepts only DDS files, and the export can be saved only as DDS. Users want to import an ordinary picture (PNG, JPEG, BMP, TIFF) and have it converted, and to save an exported texture as a PNG. This spares them from converting files with outside tools, where they can get the DDS layout wrong.

The working-folder table maps each WorkFile to a path under temp. I give the export side a new entry: a PNG beside the exported DDS and bitmap, at temp/dataexport/texture.png. It holds the texture as a PNG on its way to the user's chosen save path. The table is a std::array with a hard-coded size of 14. Adding an entry means bumping that count by hand every time, and a count that is too small fails the build without saying much about why. A plain constexpr C array of pairs sizes itself from its initializer, which also lets me drop the <array> include. The lookup over it probably works unchanged, since range-for and the standard algorithms take a built-in array just as they take std::array. I still need to check whether any code relies on .size() or on std::array-specific members. The ExportPicture entry sits right after ExportBitmap, in the same order as the enum.

Beyond this file, the enum gains ExportPicture. The import dialog filter adds a Pictures group and All files, and the export dialog gets a PNG choice. The tests need updating to match. Plain importing now asks whether a DDS that is not in the game's layout should be converted. A test should confirm that answering No leaves ImportTexture byte-for-byte the same as the file chosen, and that both dialogs carry the new filter strings.